Windows bitmaps stored top down, whose headers give the height as a negative number, do not load. The standalone file fails, and so does its high-resolution "@2x" twin, whether the format is named or found from the content. Such pictures should load the right way up at their real size. A bitmap whose header gives zero rows or zero columns, stored either way, should still read as no picture.

Today both `declaredSize` and `readWhole` take `QImageReader::size()` as it is. For a top-down BMP the reader passes on the header's negative height. `withinBounds` then treats that size as empty and `readWhole` returns a null image. Any comparison against an expected twin size also fails, because one side is negative. The fix I want sits between the reader and everything that uses its size: one helper, `headerSize(QImageReader&)`, which flips a negative height to positive. Both `declaredSize` and `readWhole` will go through it, so the bounds check and the twin comparison see the same numbers. Patching only `withinBounds` would not be enough, because the twin match still compares raw sizes.

I flip the height only when the width is positive, so a zero width stays empty and keeps being rejected. I also skip `INT_MIN`, whose negation overflows. A zero height is never negative, so it stays empty. The test should write a 24-bit top-down bitmap and check three things: it reads at its true size, its first stored row is the top row, and its twin loads at ratio 2. It should do this with the format named and with it left to content detection. It should also check that zero-row and zero-column bitmaps, top down and run-length, come back null at both ratios.